The dialog interface that the editor code talks to still uses the old method names MsgBox, InputBox, ShowOpen, ShowSave, ShowFont, ShowColor and ShowPrinter. They sit oddly beside the Qt-style, lower-camel-case names used everywhere else. They also say little about what each call returns, such as a file name to save to or a colour. The interface, the Qt implementation and the scripted test double should use names in the project's own style that describe the result. Every caller, including document saving, has to follow so the build keeps working. Dialog behaviour must not change.

The document file code reaches all user interaction through ws.dlg, which is a Dialogs object. When a write fails, writeDocument reports it through MsgBox. mayOverwrite asks through MsgBox with YesNo when the file on disk has a different stamp from the one recorded at open. save prompts with InputBox for a missing file name. saveDocumentAs calls ShowSave, reports NotSavedAs when the user cancels, and asks again with MsgBox before overwriting an existing file. None of this logic needs to change. The names are simply out of step with the code base, so this is a pure rename.

I am renaming the pure virtuals on Dialogs to message, inputText, getOpenFileName, getSaveFileName, getFont, getColour and setUpPrinter. The get- names mirror QFileDialog and QFontDialog, so a reader knows that a value comes back and that nullopt means the user cancelled. I use getColour, not getColor, to match the spelling the code already uses, such as Kind::Colour and the colour fields in the scripted double. I am not adding forwarding aliases under the old names. A clean break lets the compiler find every caller. The override keywords in QtDialogs and ScriptedDialogs will flag any signature I miss. The default arguments on message and inputText stay as they are, so one-argument calls like message(NotSavedAs) still compile and still mean an OK button with no title.

Besides this file, QtDialogs, ScriptedDialogs and their headers have to change. Any other callers of the old names, such as open, font, colour and print code, probably exist too and still need a look. Existing tests drive ScriptedDialogs by Kind and by the prompt text, not by method name. They should keep passing unchanged, which is the check that behaviour held. In particular, a test should confirm that a YesNo answer other than Yes still stops an overwrite. It should also confirm that a cancelled save still shows NotSavedAs.